The distribution code (ln Gamma, the incomplete gamma function, the random generator's scale, power helpers and limit formatting) computes in the compiler's `long double`. Its reported numbers match the reference only where `long double` is the 80-bit x87 format. On platforms where it is 64-bit or 128-bit, probabilities, error-message limits and random draws silently differ. We want this file to give the same extended-precision results, bit for bit, on every platform and compiler. That includes the printed limit values, which must still use the current C locale's decimal separator.

Today every floating-point quantity in this file is a `long double`. The Lanczos coefficients for `LnGamma`, `kSqrtTwoPi`, `kLnGammaShift` and `kUniformScale` are `long double` literals. `GammaSeries`, `GammaContinuedFraction` and `ExtPower` go through `std::exp` and `std::log`. `FormatLimit` prints with `snprintf("%.12Lf")`. All of this assumes the host `long double` is the 80-bit extended format. Other parts of the program already depend on exactly that precision and rounding; the normal-distribution code says so in its header comment. So a target with a different `long double` gives different reported results even though the source is unchanged.

The fix is to move this file onto the project's own 80-bit `Extended` type, as the neighbouring distribution, formatting and normal code are doing. Arithmetic, comparisons, `Fabs`, `Trunc`, `NearbyInt`, `IsNan` and `IsInf` come from that type. Exponential and logarithm come from its `ExtendedExp` and `ExtendedLog`, not `<cmath>`, so `<cmath>`, `<cstdio>` and `<vector>` are no longer needed. I could keep `long double` and just check its size at build time, but that only refuses the platforms we want to support.

Constants need care. A decimal literal parsed by the compiler is rounded to whatever `long double` happens to be, so I write each non-trivial constant with `ExtendedConstant`, giving its sign-and-exponent word and 64-bit significand explicitly. I keep the decimal value alongside, for readers and probably for a consistency check where the host format matches. Values that are exact in double, such as 5.5, 0.5, 1.0 and 0.0, can stay plain. The bit patterns have to be the ones the x87 format gives for those decimals, or every `LnGamma` result shifts.

`FormatLimit` is the subtle part. `%Lf` used to write the locale's separator itself, so the trimming looked for that separator string. The new printing produces the program's own digits with a '.' point. So I find '.', trim trailing zeros and drop a bare point, and then, only if a fractional part remains, replace the '.' with `localeconv()->decimal_point`. That keeps multi-character separators right and leaves whole numbers without any separator. The "-0" to "0" fix-up, and the "NaN", "Infinity" and "-Infinity" texts, stay as they are.

Smaller points. `ExtPower` now converts the exponent explicitly via `ToInt64` before narrowing to `std::int32_t`, since `Extended` has no implicit integer cast. Mixed expressions like `n - a`, `n * fac`, `1.0 / result` and `exponent < 0 ? 1.0 / result : result` rely on `Extended` accepting `int` and `double` operands. Probably worth a quick look that those overloads exist and that the conditional's branch types agree. The convergence loops in `GammaSeries` and `GammaContinuedFraction`, and the NaN and domain guards before the continued fraction, keep their structure. Only the type and the function names change. Callers and headers that declare these helpers with `long double` need updating too.

Tests should pin several things. Each `ExtendedConstant` should decode to the intended value. `LnGamma`, `IncompleteGammaP` at points on both sides of `a + 1`, and `ExtPower` with integer and fractional exponents should reproduce known x87 reference results bit for bit. A run of `UniformRandom` draws from the fixed seeds should match too. For `FormatLimit`, check a comma-separator locale, trailing-zero trimming down to an integer, negative zero, NaN and both infinities.